The shared test helpers each build their own byte-level treatment of a frame. The random-bytes generator ignores the row stride, and the byte comparison is a hand-written per-row memcmp loop. I want both to rest on one stride-aware view of a frame's pixel bytes. Tests, including the scaled-frame check in the transport test, should then be able to compare any two frames exactly, NaN bit patterns included, with one short call.

Right now `RandomBytesFrame` wraps the new frame in a CV_8U matrix of `rows` by `cols * elemSize()` over `frame.data` without passing a step. That works only because a freshly allocated frame is continuous. `SameBytes` checks size and type, then memcmps `cols * elemSize()` bytes per row via `ptr(y)`. So two helpers each reinterpret pixels as bytes in their own way. I'll add one inline helper that returns a CV_8U matrix sharing `m.data` with `m.step`, so it is also right for ROIs or padded rows. `RandomBytesFrame` then fills it from `cv::RNG(seed)` directly.

`SameBytes` becomes a single expression. Size and type must match first, and the `&&` short-circuit guarantees that before `cv::norm` runs. Only then does it take NORM_INF of the two byte views and require 0. Comparing bytes rather than typed values keeps NaN payloads and signed zeros exact, which a float norm would not. That lets the transport test check a scaled uniform frame against `uniform(3, 5)` instead of converting to CV_64F by hand. How `cv::norm` behaves on two empty matrices still needs a look. The existing every-depth tests should keep pinning exact roundtrips.